Today, when the sound server goes away during a run, Lagvane stops the run and shows the error. After that the station stays off air until someone presses Play again. The same happens at start-up: if Play on start runs while the devices are not ready yet, the start fails and nothing tries again.

Operators want an Options-menu setting, Keep On Air. With it on, the run stays wanted and Lagvane keeps trying the devices until it is back on air. The setting should be saved and loaded with the other defaults.

A related problem: the saved format choice is lost when the format list is only built later, once a device comes up.

The defaults code stores PlayOnStart, DelayTime, AudioFormat and BuildUpAtStart. At the end of LoadDefaults, when PlayOnStartChk is checked, it presses PlayBtn itself and runs PlayBtnClick through RunHandler. That is a single attempt. If the devices are not there yet, it fails, and the run is never tried again.

The window is gaining a KeepOnAirAction. Its checked state has to go into the ini file under Actions, next to PlayOnStart. It should read back with the current state as the fallback, the same way the other keys do.

The start-up press should not stay inline here, because with Keep On Air a failed start has to move into the wait-and-retry state instead of just ending. I'll hand it to a window method, PlayAtStart. That method can use StartRun and the same GoOffAir path that the fault handling in StopAfterFault uses, so the defaults file no longer needs to know how a run starts.

The saved format index has a related gap. LoadDefaults only applies the index when it falls inside FormatCombo's current count. If the list is empty because no device is up yet, the choice is dropped. I'll record the raw index in the window's DefaultFormatIndex before that bounds check. Then a format list built later, when a device appears, can pick the saved entry. That later use still needs a look in the window code.

The order of steps in LoadDefaults matters:
- Keep On Air has to be loaded before PlayAtStart runs, so the very first failed start already retries.
- UpdateBufferSize still comes before any start.

A test should check these things:
- KeepOnAir survives a save and load.
- DefaultFormatIndex keeps an out-of-range index while leaving the current selection alone.
- With Play on start and Keep On Air both on, a start while the server is down keeps waiting instead of stopping.